Scripted playback must draw and present every frame, even when a long stretch of play does not need to be watched. Frames marked unseen should still tick the game on the same clock. They should also keep controls' non-visual upkeep, such as visibility, enablement, caret blink and deferred closes, while skipping the costly drawing and presenting.

Today Process_Frame always goes from Set_Camera into Render_Scene. The only passes over the control tree in Draw_Pass are the drawing passes (Draw, Draw_3D, Draw_3D_Over). Some controls probably do bookkeeping inside Draw, such as showing parts or blinking a caret. Draw_Tree also carries out the deferred closes of killed children. If an unseen frame simply returned early, that state would drift and dead controls would pile up, so the game would behave differently when watched. I'll add a fourth pass, Upkeep, to Draw_Pass so it gets the same order: on-top siblings last, hidden controls skipped, and the same deferred closes. Each control gets a default-empty Draw_Upkeep that Draw is meant to call. The root-window interface then needs Draw_Upkeep_Tree, forwarded by both wrappers.

Tests should pin down two things. The upkeep order should match drawing, with dead controls closed and hidden ones skipped. A script mixing seen and unseen frames should keep ticks, prepares and the clock per frame, while upkeep, 2D, 3D, report and present are counted only where they belong, in script order.